The layup model can only exchange data with the host database. Reading or writing a solver bulk data file, and exporting the current drape as a flat-pattern DXF or as laser projector data, all fail with "<operation> is not available". We want bulk data (format 2) to work for Read and Write. We also want the two drape exports to produce real files, with clear success and failure messages. Users need these to move models in from the solver and send cut patterns and projector outlines to the shop floor.

Right now Read rejects every format except eHostDatabase through NotAvailable. When `clear` is set, it empties the model itself with reinit and then builds facets at the end. Export2dDXF and Export3dLaser are still documented as not available. So the class comment describes a narrower interface than I'm about to deliver, and it has to be rewritten together with the code.

For reading, I'll accept eBulkData next to the host database and route it through read_korbdf. I want the `clear` handling to be the same for both formats. So I'll bracket the read with KorReadPre and KorReadPost instead of keeping the hand-written reinit and facet step only for the database path. The database loading (mesh, node_reref, CheckShape, laminates, materials, properties) moves into a small helper, so both sources reduce to a single status code. Any non-zero status gives "Read failed." and -1. A host-database read without a CKpDB adapter still returns -1 with no message, and the comment must say so. Import and the remaining formats keep the "not available" error. Write should mirror Read for format 2 through write_korbdf.

For the exports, I'll document exactly what callers control. In Export2dDXF, a null `layer` takes the last simulated ply's name, or "" when there is none. `style` "SPLINE" selects splines, and any other value gives closed polylines. In Export3dLaser, `kind` bit 1 appends a VK block to `file` and bit 2 an AG block to `file` + ".txt". The faceted surface is built first when the model has none.

Tests should pin down a successful bulk-data read and "Read failed." on a bad file. They should also check the info and error texts of both exports and that an unsupported format still reports not available.